When the user switches the interface language, the update panel at the foot of the window loses its words: the form's retranslation puts its design-time text back, and the countdown's seconds, "Please wait" or the restart offer are not said again in the new language. The panel needs to remember what it is showing so the window can re-say it. Its look should also follow that message both ways: today, once the panel turns orange for a finished download, nothing ever turns it back.

Today the panel has four entry points. setMessage only changes the label. showMessage hides the progress row, sets the text and shows the panel. showDownloading sets the text and shows the progress row. showDownloaded paints the panel and bottom line orange, hides the progress row, sets the text and button text, and gives the content a pointing-hand cursor. Nothing records which of these was last called, so after a language change the window cannot tell what to say again. Nothing clears the orange sheets or the cursor either, so the look only ever moves one way.

I want a single setMessage that takes the kind of message along with the text, the button text and a number. The panel keeps the kind and the number, and derives everything else from the kind on every call. Downloaded gets the orange sheets and the hand cursor. Every other kind gets empty sheets, so it falls back to the window's green, and an unset cursor. The progress row is visible only while Downloading. I could instead keep the separate calls and have the window track the state itself. But then the look and the record could drift apart, and the panel is the natural owner of what it shows.

Countdown needs its seconds kept so that it can be re-said. None means nothing to show. Because every call now sets the button text, the window has to supply "What's New" from the form's own context as well as "Restart Now?". The panel's header also has to gain the enum, and the window has to add a retranslation hook and logic to swap the button's connection between what's-new and restart.

A test should switch language during a countdown and expect the translated text with the same seconds. It should also show Downloaded and then a countdown, and check that the panel loses the orange, the hand cursor and the progress row.